Tests that drive the main window set up their own environment by hand. EditConvertTest redirects HOME into scratch space and switches the working directory to ZV_PROGRAM_DIR. EditTest only redirects HOME. Profiles, presets and settings should resolve from a program folder the test owns, set up the same way in every test, so runs stay isolated and predictable.

Today editedRowConvertsTrimmedCroppedBrightenedAndWatermarked points HOME at scratch's "home" entry with qputenv. It then calls QDir::setCurrent(ZV_PROGRAM_DIR) so that profiles and presets resolve from the source program directory. That changes the process-wide working directory and never restores it. EditTest::initTestCase does a similar HOME override, keeping the approach inconsistent between tests. I'd rather move this setup into one shared helper in the test support area, next to toolrun.h, that both tests include. Each test then gets its own program folder where profiles and presets resolve, without depending on the source tree layout.

In EditConvertTest a local guard object scoped to the test function fits best, so cleanup happens on return. EditTest needs the folder for its whole lifetime, so it holds it as a unique_ptr member created in initTestCase. The helper probably has to provide the profiles and presets the conversion needs, and restore any process state it changes; that still needs a look. The existing conversion assertions should keep passing once the helper is in use.